The kill tests for tarnelctl stop at ordinary commands. They never kill a command while it is finishing a save that an earlier crash cut off half-way, and they never kill `tarnelctl discard-journal` while it removes a damaged journal. Those are the two paths whose whole purpose is to survive interruption, so they need the same random-kill coverage as the rest. The randomized tests also seed from fresh entropy, so a failure cannot be replayed. Every random test should be reproducible from its seed, with its usual behaviour kept when no seed is asked for.

The kill tests in this file spawn a tarnelctl command on a demo machine and sleep for a random part of a measured span before sending SIGKILL. Afterwards they check that the machine is in one of the allowed states. The span grows by 1.02 after a kill and shrinks by 0.95 when the command finishes first, so the kills drift into the window where the command is doing its work. Each test seeds its std::mt19937 from std::random_device, so a failing round cannot be run again. Tests in other files use fixed literals such as 20240607 or 4711 and never vary. I want one helper from support/Seed.h, TestSeed, used everywhere. Here it takes no argument, and the fixed-seed tests pass their old literal as the default. Presumably it lets a seed be forced from outside and reports the one it used, but I still need to check that it prints the seed, or a failure stays unreplayable.

Two paths have no coverage. The first is finishing a journal. A writer that dies after writing its journal and its first store file leaves a cut-off save, and the next command, even a read-only one like list or check, replays it. I can build that state directly rather than hoping to kill a real save at the right instant. I take the store files (system.reg, user.reg, drive_c/windows/system.ini) before and after a `deactivate mjpg yuy2`. I restore the before contents, write the journal with platform::machine::JournalText over the after contents, and write the first journaled file. Running list once on that state gives the span and confirms that one uninterrupted run leaves exactly the after files.

In the loop I rebuild that cut-off state each round and alternate list and check as the victim, so both read-only commands are made to finish a journal. If the victim finishes before the kill, the round does not count. After a real kill, the next list must exit 0, write nothing on stderr (a whole journal is finished without a word), leave no journal, and give store files and a listing equal to the after state. I also count how many kills left the journal behind, so the report shows the kills really landed mid-replay and not always after it. At the end no temporaries may be left.

The second path is `discard-journal`, the new command for a journal that fails its check. The Transaction test now says a journal without an end mark is kept and writes refuse to run until it is dealt with. That makes discard-journal the only way forward, and it has to be atomic: after a kill the journal is either byte-for-byte the damaged one or gone. I build the damaged journal by flipping one bit in the middle of a valid journal for system.reg, so it fails its check.

For each kill I check that the exit is either a kill or status 0. The store files must be untouched whether the journal survived or not, because discarding must never apply anything. While the journal is still there, a `save` must fail with status 1 and still leave the store alone. That pins down the rule that writes wait for the journal.

Both tests loop until 100 kills under kTimeLimitPerFamily and run for both families, nt and 9x, through the existing parameterization. The new seed helper also goes into the settings, Wine prefix, hive, PE image and version tests, with the old literals of the hive, PE image and version tests kept as defaults.